Page Up and Page Down in the entry list jump erratically. When an entry is taller than the window, or its height is not yet known, a keypress can skip past content or barely move. Each press should scroll by about one screen, with a little of the previous screen still visible so the reader keeps their place.

Today keyPressEvent handles Return, Enter and Space on the focused row, and it leaves the page keys to the list view's default handling. That handling moves the current index from row to row. Many rows here are taller than the viewport, and rows whose height is not yet known sit at placeholder_height (120). So a "page" jumps to whatever row is next, and the distance bears no relation to how much the reader actually sees. The fix is to scroll by pixels, not by rows.

When PageDown or PageUp arrives with no modifiers, I change the vertical scroll bar's value by the viewport height minus a small overlap constant. The step never drops below 1, so a tiny viewport still moves. I leave the current row alone, so the focus and activation logic is untouched. The scroll bar clamps the value itself, so the top and bottom edges need no special handling. Pages with modifiers still go to the base class. A test should check that one press moves the scroll value by the viewport height minus the overlap, and that currentIndex does not change.